When the watchlist group store hits a lasting failure, such as a full disk or a locked database, every following statement fails and writes its own log line, so the log floods with repeats. Log only the first failure of such a run, and log again once a change succeeds.

Today run is a free function in an anonymous namespace in the source file. It executes a prepared statement and, on failure, calls VOutput at level 3 with the purpose and the query's lastError text. It holds no state, so every failed statement is logged. A lasting condition makes every later write fail the same way, and each one adds a line. To suppress the repeats I need memory across calls, so I move run into GroupStore as a private member and add an m_failing flag, initialised to false, in the header. A QSqlQuery forward declaration is enough there.

The flag is set on any failure, and a failure is logged only while the flag is clear. I clear it only when a non-select statement succeeds, because a successful read does not show that writes work again, and a read succeeding in between must not let repeated write failures back into the log. The header comment has to describe this. A test should check that consecutive write failures give one log line, that a successful select between them keeps it at one, and that a successful write lets the next failure be logged.